A SEPA direct-debit run is needed next to the existing DTAUS run, and it must treat members exactly as the DTAUS run does. That means the same members with "DTAUS" set, in the dataset's filter and order, and the same fee per class. It means the same refusals naming the member, the same leaving out of members who have already paid the period, and the same summary note about them. Fee payments and the file must still be stored together or not at all. The DTAUS run must behave, read and report exactly as it does today.

Today `runDtaus` does everything itself. It walks the member dataset row by row under a `Progress`, skips rows whose "DTAUS" is false, and names each member with a local `memberName`. It refuses a member with no number, an unknown or empty fee class, or an account number that `wholeNumberOf` cannot read, by throwing a `DataError` that ends with `kNothingDone`. When payments are recorded it leaves out members who are already in the run or have paid the period under `MemberRules::IsFeePaid`, and collects them in `alreadyPaid`. It feeds each remaining member to `DtausWriter::AddPayment` and sums the fees. Afterwards it opens a `Transaction`, stores one fee payment row per debit, calls `writer.Finish()`, and commits. If the commit fails it removes a file that did not exist before.

A SEPA run needs all of that except the writer call and the file format. Copying the loop would let two runs drift apart on which members they take and how they word refusals. So I am moving the member step into a shared payments module with two hooks. The first takes a debit-ready member and may return a reason. The second refuses a member and may throw or return. The module also carries the booking step, which takes a callback that receives the open transaction. `MemberDebit` carries what the writer needs: fee, bank code (0 for none, as the old `isNull() ? 0` did), parsed account, and the raw holder. The `Row` is passed along too, so the SEPA side can read further fields.

Keeping the commit inside runDtaus, through the `finish` callback, matters here. The order "store rows, write file, commit, remove the new file on failure" is specific to the file, and only the caller knows the path and whether it existed. A plain "store rows and commit" helper would force the file to be written after the commit, and that would break the all-or-nothing rule. The `AddPayment` error now comes back as the returned reason rather than a nested throw. The refuse hook still throws "Mitglied %1: %2" plus the shared nothing-done text, so the first failing member still stops the run with the same wording. `DisplaysQuiet` and the nothing-done text move to the shared header. `wholeNumberOf` leaves the anonymous namespace because the shared code probably parses the account with it. Whether its declaration belongs in a header still needs a look.

Some edge cases have to survive the move. When payments are not recorded I pass a null period, so nobody is left out as already paid and no rows are stored. In that case `result.recorded` must stay 0. The duplicate-in-run check belongs with the already-paid check, so the shared loop must keep it. The "all members have paid already" refusal has to fire only when recording, with no debits and a non-empty already-paid list. The summary's already-paid note, with at most ten names and a trailing ellipsis when there are more, moves into a shared helper, and its text must not change. `result.payments` still comes from the number of collected debits, and `amount` from their sum.

Other places follow along. The includes change: the shared header comes in and `QSet` goes away. The shared source has to hold the old progress captions and the refusal texts word for word. The SEPA run, once written, should go through the same entry points rather than its own loop.

Tests should pin down that the DTAUS run is unchanged. A refused member produces the same message and leaves no file and no rows. Already-paid members are left out and listed. Everyone having paid gives the old refusal. The amount and recorded counts match. A failing commit removes a new file but keeps an existing one. A writer refusal reaches the user as "Mitglied …: reason".